The form sources follow no single layout. Function bodies open their brace on a new line, while the if and for blocks inside them keep the brace on the same line. The comments that close an anonymous namespace are spaced differently, or missing, from file to file. Long expressions and initializer lists are wrapped by hand in no common pattern. Every later edit drags in unrelated whitespace noise, which makes reviews harder than they need to be. The wanted outcome is one consistent style across the sources, produced reproducibly by tooling, with no change in behaviour.

In this file every free function and member function puts its opening brace on its own line: setFont, centredText, drawTile, drawLink, arrow, drawBackground, NavButtons, the TFrmMainIDE constructor, FormShow and RunMenuItem. Control blocks inside those bodies already attach the brace. The anonymous namespace closes with two spaces before its comment. The fields array in the constructor is wrapped unevenly across three lines. The ternary that picks MagzGreen or BookBlue is spread over four lines with hanging operators. None of this matters to the compiler, but it is inconsistent. The sibling form files have the same mix, and one of them closes its namespace with a bare brace and no comment at all.

The cause is plain hand formatting with no agreed rules. Tidying only this file would not stop the drift. I want to run one formatter configuration over all the form sources together: attached braces everywhere, a single space before trailing comments, short bodies allowed on one line, short ifs kept on their line, and the column limit the project already works to. That way the result can be reproduced and checked, instead of depending on whoever edits next.

The risk is that formatting accidentally changes meaning, so I check the spots where tokens move. In the colour expression, || binds tighter than ?:, so putting the whole condition on one line before the question mark keeps the same grouping. MagzGreen is still chosen for a MenuItem containing "Magz" or a Name ending in 'q', and BookBlue otherwise. The fields array is indexed by i in step with NavButtons(), so its order has to stay exactly as it is. Reflowing into aligned columns of four moves only whitespace, and the twelve entries keep their order.

String literals must come out byte for byte the same. Many of them hold Chinese text, which the formatter may count by bytes or by display width, so some lines will wrap at places that look odd. One example is the long memo text in the backup dialog. That literal cannot be split, so it goes on its own line after the opening parenthesis. I accept that result and do not hand-edit around it, because a hand fix would be undone on the next formatter run. Leading spaces and the \n escapes inside literals are not whitespace the formatter may touch. I still need to confirm that it leaves them alone.

The tool's other side effects also need a look. Single-statement functions such as ValidateRecord, BtExitClick and TFrmBaseD::FormShow collapse onto one line. The one-line if in cancelPending joins its condition. A stray double blank line after Cream in the login file goes away. All of that is fine. Other form sources should be run in the same pass, so no file is left in the old style.

To verify, I want the build to succeed unchanged, and ideally a token-level comparison showing that only whitespace and comments moved. After that, running the formatter in check mode over the sources should report nothing, and that check is what keeps the style from drifting again. No behaviour test is needed beyond the existing ones, since the program's logic is untouched.